Each decoration toggle (grid, axes, outer frame, tick marks, numbers) is a separate bool that is copied by hand through the control properties, the render settings and the cached layer source, and compared field by field. Adding or renaming a toggle means touching every copy and every comparison, and it is easy to miss one. The visibility switches should travel as one value that is set, copied and compared as a unit.

Right now `DecorationLayers::Source::operator==` compares width, height, the four transform fields, then five separate flags (showGrid, showAxis, showOuterFrame, showTips, showNumbers), then axisColor and covered. `LayerSource` fills those flags one by one from `RenderSettings`, and `Plot::CurrentSettings` copies them one by one from the props. The mouse-coordinate readout is a sixth toggle that lives only in the props. Every one of these hand-written lists has to stay in sync, or the layer cache silently reuses a stale picture.

I am replacing the flags with a single `ViewSwitches` value indexed by a `ViewSwitch` enum. The operator then compares `view` as a whole, so a new switch is covered automatically. This needs `ViewSwitches` to have a usable `operator==`, which I still need to confirm. The drawing code changes to index by Axes, Frame, Ticks and Numbers. The readout check uses Coordinates. The test rig turns off Grid, Axes and Numbers in a loop. A test should pin down that changing any single switch makes two sources compare unequal.